When a BIN-to-S3 conversion fails partway, for example because the disk fills up, the output file is left truncated or half written. Whatever S3 file was there before is already lost. Failures should leave no such mark: an output file should only replace the earlier one once it is complete and written successfully. On any failure, the earlier file should stay byte for byte as it was, and no stray temporary file should be left in the folder. The user still gets message 13, shown once. Today a single full disk can destroy a good file and leave a broken one in its place.

Right now the S3 writer tests open the target with BinaryFile::Create(out), which opens the real path directly, and then close() it. Every byte the converter writes lands straight in the final file. The disk-full test opens /dev/full and skips itself when that device is missing. So it can only check that message 13 appears. It cannot check what happens to an existing file, because the target is a device and not a file in the test folder.

The cause is that creating the output truncates the target before any data exists. A failure in the middle then leaves a partial file. I want the converter to write into a separate output that only takes the target's name on an explicit commit. I'll call it OutputFile, with commit() returning whether the replacement happened. An alternative would be to keep BinaryFile and delete the target when a write fails. That still throws away the earlier output, so it does not meet the goal. BinToS3 keeps taking the file object it is given, and the caller decides whether to commit. Every caller has to change to commit explicitly. The S3-to-BIN direction needs the same treatment, and so do patch and restore outputs and the converter tab. Their tests move in step with this one.

For the disk-full case I'd rather cap the process file size in a scoped fixture, FileSizeLimit, than depend on /dev/full. That makes a real file in the test folder fail to grow, and the test no longer needs to skip. The limit of 0x10000 bytes is well below the S3 text for a 0x40000-byte firmware, so the write fails partway. The limit must be lifted before the reads that follow, which is why it lives in its own block.

The tests should pin down several things. A successful conversion now has to call commit(), and that call returns true. After a failed conversion, commit() returns false. Message 13 appears exactly once. The earlier output reads back unchanged. The folder still holds exactly two entries, so no temporary file is left behind. In RangeRules the converter refuses before writing, and the test still expects the output to read back empty after commit.